The sources do not follow one consistent layout. Trailing comments sit at hand-chosen columns, some function braces open on their own line, and some statements run well past the line width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this header, and the files around it, to read exactly as the project's formatter would lay them out, with no change in behaviour. Then running the formatter on untouched code changes nothing, and future changes show only real edits.

In this header, trailing comments are padded to columns chosen by eye. `DAC_CHIPS` and `IOX_WORD_MASK` are pushed out to the column the potentiometer constants above them use. In `InstrumentReadback`, the `pll`, `dacCodes` and `potWipers` comments are padded to one common column. In `InstrumentStatus`, `amplitudeV` and `rfOn` are aligned with the block above. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment breaks the run: `FITTED_POTS` does this for `DAC_CHIPS`, `DAC_CHANNELS` for `IOX_WORD_MASK`, the `iox` member for `pll`, and `amplitudeWiper` for the pair after it. So each of these short runs gets its own minimal alignment, two spaces after the longest line in the run. I let the tool's rule decide this rather than re-aligning everything by hand to a common column, because a hand choice would just drift again.

The same pass touches the other sources. Opening braces of functions and tests move onto the signature line. One-statement `if` and `while` bodies join their line when they fit. Long loop bodies and calls wrap at the width limit. Brace-init lists in the JSON builder get one entry per line once they overflow. None of this alters tokens. The constant values, array sizes, default member initialisers and the comment texts themselves stay as they are, so the struct layouts and behaviour are unchanged.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards yields no further edits. I also need to check that no comment got rewrapped in a way that splits its meaning. The `ioxContents` note in the adopt function now sits after a wrapped assignment, which reads a little oddly but says the same thing.